Running a graph command in the GTK window records the drawing but never shows it on screen, so a user of the windowed interface cannot see the graphs they make. Each named graph should appear in its own window. Drawing again under the same name should redraw that window rather than open a new one. A graph the command refuses should open nothing.

Today GtkSide can open a graph window only through show_graph(title, painter), which pushes a GraphWindow onto graphs_. Nothing links a window to the graph name it shows, so the graph command has no way to find or reuse one. I want a name-keyed entry point on the WindowSide interface. Its default does nothing, since the console and batch sides have nowhere to draw. GtkSide overrides it. To track names I keep a graph_names_ vector beside graphs_, holding "" for windows opened by title alone. That means the existing show_graph has to push an empty name too, or the indices fall out of step. A lookup method, graph_window(name), finds the window for a name or returns null, and tests can call it.

The painter has to hold its own shared copy of the Recording, because the graph state may later replace or drop it while the window still needs repaints. On a second drawing with the same name I swap in the new painter on the existing window and present it, rather than opening another. The test should check several things. No window exists before any graph. The first graph's window shows ink. Redrawing under the same name keeps the same window pointer. A different name gets a distinct window. A refused graph that reports r(2000) leaves no window for its name.